Each subscriber reset writes several recovery-journal records, and each one is synced to disk on its own. The "created" record and the re-synchronisation's creation-ticket record come one after the other with nothing in between that needs them apart, so the run pays two syncs where one would do. The creation ticket should reach the disk together with the record of the creation it belongs to. A recovery must still find it before the directory could answer it.

Today ReCreateSubscriber records "created" through journal.created, which appends and syncs. Later, ResynchronizeSubscriber makes a GUID with CreateNewGuid, records it with journal.creationTicket (another synced append), and only then calls sp_ModifySubscriber. The ticket has to be on disk before that call so a recovery can clear it. It does not have to be written separately from "created". The journal now offers created with a creation ticket: the "created" line is written unsynced and the ticket line follows with a sync, so one sync covers both. This mirrors what is done for the removal ticket at begin.

So in ReCreateSubscriber I clear run.announcedCreationTicket, make the GUID under run.attempt, and pass it to created. ResynchronizeSubscriber takes the ticket with std::exchange, so it is used only once, and falls back to making and recording its own when it is empty. I keep that fallback because the re-synchronisation can probably run without a fresh creation first, for instance during a recovery. If the GUID cannot be made, the ticket stays empty, and created then writes "created" synced just as before. A test should check three things. The journal holds "created" followed directly by "creation-ticket" with the same ticket that sp_ModifySubscriber receives. No second ticket is made. Without an announced ticket, the old path still records one before the call.